The database sheet's class page is being built, and the ally, enemy and skill pages need class combo boxes listing class names. Today the stage chooser name helpers can build name lists for enemies, friends, lands and the like, but not for classes. That gap blocks these combos from showing the classes.

The header declares a family of MakeNameList overloads. Each one fills rows from a table of one record type, and the enemy, friend and land ones take firstText, start, bNumbered, digits and base. The enemy, friend, land and sound tables have overloads, and they all forward to FillNumberedNamesFrom in the implementation file. There is nothing for a vector of cClass, so the pages that want a class combo have no way to fill it. I add one more overload with the same signature rather than a separate template or a one-off helper. That keeps callers uniform and keeps the header light: it only needs a forward declaration of cClass. The implementation file has to include data/Class.h and forward to FillNumberedNamesFrom, just like the enemy overload does.

FillNumberedNamesFrom probably needs cClass to expose a name in the form it expects. I still need to check that. The numbering, the starting row and the optional first entry should behave exactly as they do for the other tables. A test should show that a class list produces numbered rows that match the class names. The page-level program test covers the class page itself.